The match runner's names for its per-game inputs don't match the rest of the code. A series is already described by a "setup" value, but the single engine named on the command line and the bundle of what one game needs are both called "spec". The word also suggests a formal specification, which these plain structs are not. I'd like the engine type and the per-game type renamed to fit the existing "setup" wording, with every user updated to match. Nothing a user sees should change: not options, logs, record files or results.

Today GameRunner takes a GameSpec and keeps it as the const reference m_spec. It reads the two engine pointers, the MatchConfig, the log folder and the record path from it. Each engine is an EngineSpec holding a name and a command vector. SeriesOptions stores a vector of them. The command-line parser builds them in Engine() and checks that names are unique. EngineOrder and the Series constructor walk over them to collect names. Series already carries a SeriesSetup as m_setup, so the per-game value reads as the odd one out. Nothing is broken. This is only a naming inconsistency across the match runner.

I'll rename GameSpec to GameSetup and its member to m_setup, mirroring Series. I'll rename EngineSpec to EngineEntry, since it is just one entry from the command line and not a specification. I could leave a type alias under the old names to keep the edit small, but then two names would live side by side and the mismatch would stay. A straight rename is cleaner. The compiler will catch every stale use, so I'll update the header, GameRunner's constructor, StartEngine, BeginRecord and EndRecord, Series, EngineOrder, the parser, and the SeriesOptions vector. Other uses may exist in files I haven't opened, and the build will point them out. In Series the local variable becomes `setup`, alongside the member m_setup, so I need to keep the two apart when rewriting that block.

Behaviour must not move at all. The log path is still logFolder plus "/" plus the engine name plus ".log". The record path is still built by RecordFileName. GameRunner still holds a reference to a value that outlives Play(). Existing tests should pass unchanged. It's worth confirming a game still writes its engine logs and its record file to the same places as before.